The maintenance record check runs several times in one session: at start, from the shell, and again when writing the log at the end. Each run walks the installation folders again for the same target and extracted paths. The walk should happen once, with the same answer reused.

Today maintenanceRecordProblem() gathers the extracted paths from the operations and then calls maintenanceTargetProblem(folder, target, extracted) on every call. That function looks at the folders on disk. The start, the shell and the final log all ask this question, so the same folders get examined again and again even though nothing they depend on has changed. I want to keep the last answer on the private object. It stores a done flag, the target, the extracted list and the problem string. The walk reruns only when nothing has been computed yet or when the target or the extracted list differs from last time.

The function is const, so the stored answer has to be a mutable member. The key does not include folder. I should check that folder is fixed for a given target, or add it to the key. After the cached check, the packagesInfo validity check still runs on every call that finds no target problem, and it should. One cost is that a change on disk between calls will no longer be picked up. A test should show that a second call with the same target returns the first answer without walking the folders again, and that changing the target or the extracted paths brings a fresh answer.